Loading pictures with "save original format" turned on does not reliably keep the right bytes. The icon decoder writes its header corrections (a missing bit count, the decoded entry's header) straight into the caller's array. So the bytes a caller passed in, and the bytes kept as the original format for the form designer to save, end up altered.

Callers' bytes should stay exactly as they were. When the graphics library decodes a picture as the last resort, the kept bytes should be a PNG of the image that loads back to the same pixels.

TIFF and WebP should load with their alpha intact when the library is present, and should fail cleanly when it is absent.

Today the icon decoder patches the entry it decodes inside the buffer it is given. The old ICO parser test confirmed this on purpose: after `LoadStream` it read back the filled-in bit count, the halved height, the image size and the cleared resolution from the caller's bytes. The loaders keep that same buffer as the original format. So an icon saved from the designer after loading is no longer the file the user chose, and a second load from the kept format starts from bytes that were already corrected once. The decoder needs to make its corrections in a private copy, and the parser test changes to say the bytes stay as they were. In this file I mostly need to pin down how the loaders behave from the outside.

For icons, I build an 8×8, 4-bit entry with `zeroHeaderBitCount` set, so that a correction is certainly needed. I load it through `LoadPicture_Stream` with SaveFormat, check that the pixel decodes to blue, and then compare three byte arrays with the fixture's output: the caller's array, what `GetOrginalFormat` returns, and what it returns after `LoadPicture_FromOrignalFormat`. The third check matters because reloading from the kept bytes is where a leftover in-place patch would most likely show up.

The graphics library as last resort is the subtler case. When it decodes something like TIFF, keeping the caller's TIFF bytes as an "original format" tagged as PNG would be wrong. Keeping the file's bytes would be just as wrong. What should be kept is the PNG the bridge writes. I check that the image type is `imgPNG`, that the kept bytes start with the PNG signature, that the caller's array is untouched, and that loading the kept bytes into a fresh `c32bppDIB` gives the same 5×4 size and the same 20 pixels. I run this from both a stream and a file. It is not parameterised, because it only makes sense with the library present, and it cleans up its temp files at the end.

The parameterised suite covers both states of the library. For TIFF and WebP with the library absent, each load must return false and leave no image. With it present, the image type must be `imgPNG` and the alpha must survive. A half-transparent red column has to come out premultiplied as 0x80800000. The gradient pixel at (15, 3) has to be 0xFF00F03C: x·16 fills green and y·20 fills blue. I encode at quality 100 with a varied pattern on 16×12. The comment about a 57-byte floor suggests the loader rejects inputs that small, so a flat image that packs tighter would test the wrong thing. I want to confirm that bound before relying on it.

I also add a plain PNG file loaded with SaveFormat. Whichever route `cPNGparser` takes, through the library or its own decoder, the kept bytes must equal the file from offset 0. A route that keeps a slice or a re-encoding would fail this. The test also checks one opaque pixel and the `imgPNG` type.

Elsewhere, besides the ICO parser and its test, the PNG suite test for the library route loses its exception for 16-bit key images. Those now match the own route. That needs a look in the bridge, not here. I include `<algorithm>` for `std::equal`.